When the program is minimized to the tray, its main window is hidden. If a print runs from there, started by the folder poller, and its progress window closes, the program quits, because that progress window was the last visible one. It should keep running in the tray until the user closes it from there. A regression test should cover this.

With the main window hidden in the tray, the progress window shown by engine::progress() for a print is the only visible top-level window. When it closes, Qt's usual "quit when the last window closes" behaviour probably ends the event loop. The program then runs its close handling as if the user had exited, which shows up as the verification date being written. The likely fix is to stop relying on last-window-closed quitting once the tray is in use, or to keep the app alive while the tray icon exists. Ending the program should stay an explicit action from the tray close path, which the existing TrayCloseEnds test already covers.

The test pins this down. It makes the tray available, minimizes with cmdMinimizar, then shows and closes the progress window. Next it waits and exits with a sentinel code. The outcome is right only if that code comes back and dataDaVerificacaoGravada stays false, proving the close handling never ran.